After a board is compared with the image, the result only reports whether it matches or differs. It does not say which flash pages differ. Users want those pages reported, both in the terminal text and in the JSON result event, so they can see where a board departs from the image.

Today Reporter::Result takes the row, outcome, seconds, diagnosis and the cable's receive-side line error counts. The JSON event it writes holds the serial, outcome, seconds and line errors. The human text comes from OutcomeText(outcome, diagnosis). Nothing carries the list of pages a comparison found different, so a Differs outcome cannot name them. I'll add a differing vector of page numbers that defaults to empty, the way lineErrors already defaults. Existing callers then keep compiling, and only the comparison path needs to pass pages. In the JSON, the differing member should appear only when the outcome is Matches or Differs. Other outcomes never compared anything, and an empty list there would wrongly suggest a clean comparison. On Matches it should appear as an empty list.

Other places must change too. OutcomeText needs the list so the wording can name the pages. A PagesJson helper needs a look or needs writing. The comparison caller has to pass its pages. The retry limit of 50 moves into a shared RetryPolicy header, so this file includes that instead of defining its own constant. Tests should pin down that the member is present for Matches and Differs and absent for other outcomes, and that the text lists the pages on Differs.